Three writers (the recording file, the take file and the MIDI export) each hold their own copy of the same temporary-file-then-rename save logic. The copies have already drifted: the MIDI export does not cancel after a failed write. Saving should behave the same, with one correct implementation.

Right now writeRecordingFile builds its own QSaveFile, turns on the direct-write fallback, then does the open, write and commit checks itself. It cancels the save when a write falls short and passes every errorString back through fail. takefile::write is a copy of this without the fallback. writeMidiFile is a copy with the fallback but without cancelWriting on a short write. I want one shared helper in a new SaveFile header. It takes the path, the bytes, a ReadOnlyFolder choice (WriteDirectly or Fail) and the error pointer, because the only real difference between the callers is whether a writable file in an unwritable folder can be written in place.

Here that means the GBK encoding check stays in front. The call after it passes WriteDirectly and returns the helper's result directly. I keep the short comment about read-only folders. The other two writers switch to the helper in the same way. A test should check three things. A short write must leave the existing target untouched. The error text must reach the caller. In a read-only folder, the recording file must still save, while the take file must fail.